When Compute succeeds but its report file cannot be fully written, for example because the disk is full or a file-size limit is hit, the program gives no sign of it. Edit/Print then opens a partial report, or the report left by the previous call, as if it belonged to the result on screen. The user should be told "Cannot write" followed by the report's path. The new result should stay displayed. Edit/Print should answer "No results" rather than open anything. Once a later Compute writes its report, Edit/Print should open that report again.

Today the fake `fake_calcul` in this test file only fills the status title, the parameters and the sigmas. It never touches the report file, so no test covers what happens when the report cannot be written. A neighbouring test used to treat any `torvan.out` in the directory as a result that Edit/Print opens. It now expects "No results" for a report that no Compute of this run wrote. That suggests Edit/Print is moving from "the file exists" to "this run's Compute wrote it whole". A failed write is the other half of that rule, and it needs its own test.

To exercise it, the fake has to write the report the way the library does, on every call, before it fills the title. I mean to call a helper named `write_report_as_the_library_does()` there. I still need to check that it exists in the harness, or add it there. Only then can the real write path fail inside a test. I also want a small `read_text` helper, so I can compare the report's bytes before and after.

The question is how to make the write fail. Removing write permission is the obvious choice, but it does nothing when the tests run as root. A file-size limit stops the write for root too. So I lower `RLIMIT_FSIZE` to 256 bytes just around the second Compute click. The first report must be over 1000 bytes, so the limit is sure to cut it short. The default action of `SIGXFSZ` ends the process, so I ignore the signal for that window; the write then fails with EFBIG. Because the limit applies to the whole process, I restore it and the old handler straight after the click, before any assertion. If the hard limit is already below 256, I cannot set the soft limit to 256, so the test skips.

The assertions pin down the behaviour. The errors must be exactly one entry, "Cannot write " followed by the canonical absolute path, the same form the Edit/Print test uses. `refine_state.result` must still be held, and `edit41` must not be empty, so the new result stays on screen. I do not prescribe whether the file ends up deleted or left as it was. If the file exists, though, its contents must equal the first report byte for byte, so a fragment never stands. In either case Edit/Print opens nothing and adds "No results".

Finally, a third Compute, with no limit in place, must write the report again and add no error, leaving two errors in all. Edit/Print must then open exactly that report. This shows the "no report" state clears itself instead of sticking. I turn on the zero-term checkbox before the second Compute so that the failed call really is a different call from the first one.